The URL-routing tests have grown repetitive. Two separate tests exercise the home page replaying a kept route: one for a tab route and one for a storyboard route. Each sets up its own container. The share-result tests also check the alert's title, message and button in separate assertions, which makes them long and noisy for a single behaviour. The file also includes headers it no longer uses. I want the file tighter: fewer, denser tests with the same coverage. Both kinds of kept route should be covered in one flow, alert contents should be checked in one readable comparison, and only the needed includes should remain.

Right now `TheHomePageReplaysAKeptTabRouteOnce` opens `kelvamor://ManageViewController`, shows the container, and checks two things: that `isAwakenByOtherBeforeRunning()` is back to "NO", and that the right view controller selected index 2. `TheHomePagePushesAKeptStoryboardRouteOnTheNextPass` creates a `ns::ScopedManualClock`, opens `kelvamor://Main&FNRootViewController`, and checks that tab 0 holds only `RootViewController` until the clock advances. Both tests cover the same mechanism, a route kept until the home page appears and then replayed once. Each one pays for its own fixture and container.

I'm merging them into `TheHomePageReplaysAKeptRouteOnce`. The clock is created at the top and the tab route goes first. After its checks I pop the container off `root` with `popViewControllerAnimated(false)`, so the second `showContainer()` presents a fresh container rather than finding the old one still on the stack. That is probably what `showContainer` expects, but I still need to look at how it pushes. The merge also gives the "once" in the name something real to test. The storyboard route is kept and replayed on a later pass after the first route has been consumed, which shows the first replay did not leave stale state behind.

One edge case comes from the ordering. The tab-route half now runs under the manual clock, where before it ran on the real one. The index-2 selection has to happen synchronously on `showContainer()`, because otherwise the assertion would wait on a clock nobody advances. The old test asserted it right after showing with no clock involved, which suggests the selection is synchronous, but I'll confirm it.

For the Talvo and Mireb share results, I'm folding the separate title, message and button assertions into one comparison of a `'|'`-joined string. The Talvo expected value is an empty title, the case's message and "确定"; the Mireb one is the case's title and an empty message. A single failure then prints the whole alert at once. It leaves a small gap: the old button assertion carried no `c.code` context, and the merged check carries none either. The separator can only cause confusion if a message itself contains `'|'`, and the fixed expected strings make that easy to rule out. `ASSERT_NE` on the alert stays, so a missing alert still stops before the string is built.

With the split tests gone, `DefaultVC.h`, `LoginViewController.h` and `TabBarController.h` are not referenced any more, so I'm dropping them. I'm also moving the `SkatingRinkViewController.h` include into sorted position among the other includes. This matches the consolidation going on in the sandbox tests, where a shared `resultOf` and ask-style helpers are replacing per-test boilerplate. The merged routing test should pin down four things: index 2 on the first pass, the awakened flag reset to "NO", only `RootViewController` before the clock advances, and the pushed controller after it advances.